The device engine class has grown too large. It carries the peer table with its indexes and the list of unacknowledged commands with its index, each with its own lock, and these can only be tested through the whole engine. Pages still ask the engine for discovered-but-silent devices, although pages are meant to read only the store. There is also no record of the commands users send and how each one ended. The engine should keep peer and retransmission state in self-contained units. Discovered devices should reach pages through the store. Commands should be recorded in an optional log.

Today CDeviceProtocol holds the peer table directly. That means m_peerLock, the m_peers vector, two indexes over it (m_peerByMac and m_ownersByIp), and the helpers that keep them consistent: FindPeerLocked, SetPeerIpLocked, MarkDeliveredLocked and RebuildPeerIndexLocked. It also holds the retransmission state directly: m_pendingLock, a std::list of PendingRequest, an index of list iterators, ErasePendingLocked, and the AddPending, RemoveLastPending and Acknowledge members. Both structures exist to make a search answered by thousands of devices cheap. Their invariants are spread across the engine's handlers, so a bug in index upkeep can only be reached through datagrams.

I am moving each structure into its own class that owns its lock: a peer table in peer_table.h and a retransmission queue in retransmission_queue.h. The engine keeps one member of each. SweepLiveness then calls the table's sweep and deletes the returned macs from the store, still outside any engine lock. SendToDevice adds to the queue, and takes back the newest match when the datagram could not go out.

I could have split the engine into several source files and left the state inside the class. That would not give the invariants a boundary, and it would not give them a test surface. The lock-order comment has to change accordingly. The retransmission queue's lock comes before the adapter-list lock, because resends go out under it. ProbeDiscoveredDevices still sends under the peer table's lock through a per-peer callback, so the rule that the peer-table lock comes before the adapter-list lock stays.

GetDiscoveredDevices breaks the header's own promise that pages never hear from the engine. I am dropping it along with its filter and maxCount handling. Instead, the search-reply path builds a store record with ap_status set to discovered, with the name and SSID texts repaired. Pages then find these devices the same way they find every other device. Because of that, ForgetDiscoveredDevices must now also delete those rows from the store, not just forget the undelivered peers. There is a window between the two steps. A device that answers inside it loses its row, but its request for information remains, and the answer to that request stores it again. I accept that.

I am also dropping the static GetInstance. It tied the engine to CSqlManagement::GetInstance() and the system's adapters, and callers should construct the engine with options. Any remaining users of it still need a look.

For the command log, options gain an optional pointer. Every queued command is recorded before it is sent, for the same reason the pending request is queued first: an answer must never arrive before its record exists. Engine-issued device-info requests are left out. Commands that are never retransmitted are never queued, so they are not logged. If sending fails, the entry is marked as not sent. The device store header moves under model/ next to the command log, so the include paths change.

Tests should cover the following. The sweep never ages out peers that only answered a search, counts down the other peers, and removes a peer once its count is gone, leaving both indexes consistent. Taking back a command removes only the newest matching request. A failed send leaves both the queue and the log showing it was not sent. Device-info requests never appear in the log. Forgetting discovered devices clears their store rows.